Several test files each carry their own copy of small helpers: reading a file's bytes, pulling an image's ICC profile, and printing QString in gtest failures. The copies have drifted. One profileOf doesn't handle images without a profile, and one fileBytes returns std::string, not QByteArray. The tests should share one consistent version of each.

In this test file, fileBytes reads a file through QFile and returns an empty QByteArray when the file can't be opened. profileOf returns an empty QByteArray when the image has no VIPS_META_ICC_NAME. Another test file has its own profileOf that skips that check and calls get_blob directly, which probably fails on an image with no profile. The exiftool test uses an ifstream-based fileBytes that returns std::string. Two more tests each define a static PrintTo for QString. I'll move fileBytes and profileOf into the shared test helper namespace vantrel::test. They get declarations in the common test header and definitions next to LogCapture. The guarded profileOf is the one to keep, since it covers both cases.

The header already includes vips8, so profileOf can take vips::VImage. PrintTo moves into the header as inline to avoid duplicate definitions. The exiftool tests switch their before/after snapshots to QByteArray, and the equality checks still compare the bytes. Every test file that still defines these locally needs a look so the copies don't clash.